When a match returns false, the caller can't tell "no match anywhere" from "gave up". To find out, it has to query the context for a cut-off reason afterwards, and it is easy to forget. I want one search result that says whether the pattern matched, did not match after trying everything, or was cut off by the step limit or a stop request, along with the steps taken. The tests should also cover more of the dialect's fine print, and should stop pinning stack-room sizes that faster internal engines are free to change.

Today `Match` returns a bool, and the why sits on `MatchContext` as a `Cutoff` enum with a `None` member, read through `CutoffReason()`, with `StepsTaken()` beside it. Every caller that cares about cut-offs has to remember a second call, and "false plus None" is the only way to spell "no match". The step-limit test shows this: it asserts false, then checks the reason, then checks that the steps equal `kDefaultStepLimit + 1`.

I'm making the outcome a value that carries all three facts. It has a kind (Matched, NotMatched or CutOff), a reason that only means something when cut off, and the step count. It gets defaulted equality, so a test can compare against `MatchOutcome::CutOff(StepLimit, kDefaultStepLimit + 1)` in one line. I'm keeping the bool `Match` for callers that only want yes or no. The deep-stack test still calls it, so it has to stay. Folding the reason back into a richer bool-like return would hide the step count, and leaving it on the context keeps the forgetting problem.

The step-limit test now pins several cases exactly:
- At the default limit, the cut-off reports limit + 1 steps.
- With a limit of 100000, it reports 100001.
- A stop requested before the search begins reports zero steps, even though "aaax" would match at once.
- The threaded stop only checks `IsCutOff` and the reason, because its step count depends on timing.
- The new NotMatched case on "aaa" matters most: it proves that exhausting every alternative within the limit is not reported as a cut-off.

The system-pattern test and the fuzzer have to move to the outcome as well. The fuzzer also loops over the new shortcut bits (vector scans, leading run, literal runs, suffix runs), because each must leave results unchanged.

Those shortcuts are also why the old stack test has to go. It asserted `StackRoom()` values of 256, 514 and 1030 after particular lengths of "(a)*". Once leading runs and vector scans can end or skip attempts, the exact room after a given subject is probably no longer a stable contract. What matters is that deep stacks grow and a reused context gives plain answers. So I'm replacing it with "{(a)*}b" over lengths 62, 63, 1, 200 and 3 in one context, checking the whole match and group 0 each time. The trailing "b" and the group make sure a shortcut can't fake the answer by stopping early.

The other new assertions pin dialect rules that the engines must not disturb:
- Outside brackets, "\t\x\." matches literal "tx.".
- "{\n}" on CR LF captures only the CR, since the lone CR is tried first.
- Class members and ranges keep their written order, and "-" is a member when it comes first or right after a range. "[-a][a-c-e]" finds "-e" at 2-4, and the negated class skips everything up to "b", including "{" because it falls inside the "z" to U+FFFF range.
- Only the last "X|" is dropped, so "a|b|" means "a" or nothing. The dropped item's group is given back, so in "({a}|){b}" the b is group 0.
- "{a*b}+" repeats with fresh loop slots but the same group: 0-5 with group 2-5. Adding "c" on "abaabab" gives no match.
- Groups number by opening brace, so "\2" in "{a}{b{c}}\2" refers to "{b{c}}"'s inner c.